The logging tests copy the same block in two places. One is the NumpyCopies test and the other is a fixture helper. The block writes the reference arrays' trigger sample, trigger time and per-channel analog scaling into an opened file's header. If the two copies drift apart, the tests check different headers against the scripts. There should be one shared definition.

The NumpyCopies test and the fixture's document-opening helper each write the same values into the opened CWaveHeadInfo. These are m_nTriggerSample from a.trigger, the fixed trigger time 2024-03-15 12:34:56, and, for each of a.analog channels, resolution, zero offset, inversion, scaling mode, gain and offset from a.scales. The only difference is that the fixture also sets m_bShown[0] = 1 on each channel. I'll add one helper in the logtest namespace next to PlaceSamples and declare it in the shared header, which then needs to include the WaveHeadInfo header.

The helper should hold only what both callers share. The m_bShown line is view setup, so it stays in the fixture as its own short loop after the call. The test's trigger fraction resets also stay in the test, after the call, so they now run after the channel scaling instead of before it. This is a pure refactor, so I add no new test. The existing notation, format and mode comparisons against the scripts should still pass unchanged.